The two spreadsheet writers disagree on cell styles. The legacy-format writer treats a font name of just " Bold" as a face literally named " Bold", while the other writer makes it the bold default face. Border codes past the last known line style also reach the legacy file as raw codes. The style table can merge two styles whose font sizes differ only slightly. Both formats should read a style the same way, and distinct styles should stay distinct.

Each writer has its own rules today. The libxlsxwriter path strips a trailing " Bold" from any name that is long enough, so " Bold" becomes bold with an empty face. FontOf in the legacy writer first substitutes kDefaultFontName for an empty name. It then needs the name to be strictly longer than the suffix, so " Bold" is not bold there. For borders, LxwBorder clamps codes outside None..SlantDashDot to no line. LineCode only excludes Automatic and None, so an out-of-range code still lands in the 4-bit border fields. I'm putting one constexpr helper for each rule in the header and having both writers call them. FontOf now splits the name first and only then falls back to the default face. HasLine becomes "the file code is nonzero". In the xlsx writer, a static_assert checks that the library's border numbering matches the helper, rather than keeping a second copy of the mapping.

Separately, AddStyle keys styles by a byte string that stores FontSize*100 truncated to an integer, so sizes that differ below that precision share a key and get the wrong StyleId. Keying the map on CellStyle itself, using its defaulted operator== plus a hash over every field, removes that collision. A test should cover the bold-split cases: an empty name, " Bold", a face named just "Bold", a lowercase "bold", and a doubled suffix where only one is removed. It should also cover the line codes for Automatic, None, Thin, SlantDashDot and an out-of-range code.